The always-on-top layout test checks more than layout. It counts exactly how many settings writes SetToNormal(true) and SetToTop make. A separate layout test checks that LoadSettings defaults to on when the stored value is missing. Both are persistence details of the AlwaysOnTop control. A change in how often it writes can break tests that are meant to check pictures and size. The layout tests should cover only what the layout promises.

The long layout test walks the AlwaysOnTop control through clicks and mouse moves. It checks which picture is visible and what is stored under OnTop. Near the end it reuses the `before` counter: SetToNormal(true) must add two writes and SetToTop one, and only then are the fixed 315 by 300 size checks done. AlwaysOnTopLoadSettingsDefaultsToOn erases the Brimlo\AlwaysOnTop\OnTop value and expects LoadSettings to turn the control on. After storing "False" it expects it off.

I remove the write-count block and the LoadSettings test. The exact count of two versus one is an internal detail of the save flag, not something the layout guarantees. The default-on rule is a settings concern. Keeping them here ties layout tests to persistence. Before deleting, I still need to check whether another test covers the default-on load and the save-flag behaviour. If nothing does, that coverage should move rather than vanish. The same tidying is under way in the save, file-list and registry tests, where duplicated helpers and overlapping cases are going.

After this, `before` is set only once, before the click on the on picture, so it can be const. The rest of the test stays: the click still stores "False", the refresh still brings back "True", and the control still keeps its size. Those are the points this test should pin down.